Opening a groove document whose image ends early is refused outright today, even when everything before the cut is intact, so the person loses work that could be recovered. A damaged synth state or damaged extras give no clear word about what was lost. A failed save only shows a generic error, whatever the cause. The wanted outcome has three parts. Short documents should load what they hold and say they are incomplete. Damaged synth or extras should let the rest load and say which part was lost. A failed save should name its real cause and confirm that no half-written file was left.

Right now the loader treats an image shorter than its declared size like any cut document. The "damaged and foreign" test writes `short.bld` with the image atom resized to 8400 bytes and expects "101 short.bld" with the model unchanged. A failed save reports the same thing in every case. The saves-keep-what-the-user-had test expects "6/0" twice: once for a pipe, once for a folder that has the document's name. Neither message tells the person what happened or what they can do.

The short image is the important case. At 8400 bytes the cut falls past the groove count but inside the sequence, so all three grooves are whole and only later fields are missing. I want the reader to zero-fill the missing tail, load the document and ask "560 short.bld". After that load the count is 3, each groove matches what was saved, and `length` is 0 because it sat in the lost tail. The low-level `BLDocument_Read` should say so too, with `status` still `read` and an `imageShort` flag set. With that flag the command-line printer and other callers can report it without guessing. Refusing the whole document is the simpler rule, but it throws away work that is plainly there. A good document must leave the flag clear.

The synth state and the extras get the same approach, with their own messages: 561 for the synth and 562 for the extras. The synth must never load half-filled. When its atom is cut or shorter than its size, the synth stays at its default `BLSynthIce{}`. Several edge cases need pinning down. If the synth's length field is all 0xff, the reader cannot find where the extras start, so both 561 and 562 are said. If the whole file is cut by one byte, only the extras are lost and the synth keeps `speed` 3. A cut three bytes into the header after a whole synth must also cost only the extras, not the synth. A document with just the first two atoms comes from an older writer and must say nothing. In every case the sequence must still match what was saved.

For saves, the failure has to carry its cause up to the message. The message is "563 name|reason|" followed by the sentence that no half-written file was left and any older file of that name is kept. Each cause gets plain words: a missing folder, a name too long, a file too large, a full disk, a read-only disk, a folder with that name, something that is not a file with that name. In the message, a long name is cut to `kKelNameMax`. I still need to check where the writer gets its error codes, so that each one maps to the right sentence.

Testing the causes takes some care. The missing folder and the long name are easy to set up. For the size limit I lower `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored, then restore both. A full disk and a read-only disk probably need a real filesystem, because the save likely writes a temporary file and then replaces the target. So I fork a child and unshare a mount namespace, falling back to a user namespace with uid and gid maps. In the child I make `/` private and mount a 64k tmpfs over a test folder. For the full case I fill it with a file; for the read-only case I mount it read-only. When a namespace cannot be had, the child exits with 77 and the test skips rather than fails.

The old "6/0" expectation has to be replaced with the two specific messages, and the short-image case moves out of the damaged-document test into its own test.